On the server database, the message for text that is too long comes out clipped. The check name holding "aceita no máximo N caracteres" gets cut at 63 bytes, so users see a broken sentence. The server should report the full message, the same way the file-based engine does.

Right now widthCheckName builds "TABLE.Column aceita no máximo N caracteres" for both engines. For the server it drops characters one at a time until the UTF-8 size is at most 63 bytes. writeFailure then pulls the quoted constraint name out of the server error, so the user reads whatever survived the cut. Any realistic table and column name loses the end of the sentence. I could keep the long name and shorten the wording, but the limit would still bite. Instead I am naming the server check tersely, "TABLE.Column N". DbError::fromServer will recognise a 23514 error on such a name and rewrite it as "CHECK constraint failed: … aceita no máximo N caracteres".

Because both engines then produce the same message shape, writeFailure can drop its server branch and cut after ": " in every case. The regex expects names without spaces and a trailing number. Check constraints of any other kind keep their raw text. Very long table and column names could still pass 63 bytes, even in the short form. Server databases that already exist probably still carry the old constraint names, and that needs a look. A test should check that an over-width write on the server gives the same full "Texto longo demais" message as the file engine.